When the engine runs with steady settings, its output should not depend on how the host slices the audio into blocks. Today nothing checks blocks shorter than the series lag between filters or the tube bias's step, or blocks of odd length. Add coverage that rendering in small or odd blocks matches one long render, for every saturation type at both quality levels. Without it, a block-size artefact can go unnoticed.

The engine runs filters in series as vector lanes: the second pair sits a few frames behind the first (seriesLag), and the tube bias steps two samples at a time. Both carry state across a block boundary. The fading split share is held until the high-pass reaches that frame. The existing buffer tests cover blocks longer than prepared and mono, four-channel and empty buffers. Nothing yet pins down blocks shorter than those lags or of odd length, which is exactly where a lagged pipeline tends to drop or repeat frames. I am also tightening the comments on FadingShare and on the between/output ordering so that they state what the code guarantees.

The test renders 3000 frames of noise through one settled engine in a single pass. It then compares that against fresh settled engines fed blocks of 1, 2, 3, 5 and 77 frames, for each saturation type and both Standard and Best quality, with sub protection on. I allow a tolerance of 1e-7 rather than exact equality. The oversamplers snap state below 1e-8 to zero at the end of each block, as the framework's do, so the last bit of a sample can move (about 3e-8 at blocks of one). The failure message names the type, the quality and the block size.